When the theme changes at runtime, the status footer's audio load readout keeps the value colour it got from the old palette. It only picks up the new theme once the load value changes again. The footer should recolour straight away on a theme switch, like the rest of the editor.

StatusFooter is a plain juce::Component. refreshReadout sets the readout's value colour and repaints it, but the footer calls it only when the load changes. A theme switch therefore leaves the stale colour in place until the next load update, which may not come soon if the value holds steady. The editor already has a retheme mechanism, PaletteFollower in ui/editor/Retheme.h, so the footer should join it instead of the editor's timer forcing a refresh on every tick.

I'll make StatusFooter also inherit PaletteFollower and override paletteChanged. The override calls refreshReadout so the colour is derived again from the current palette, then repaints the footer so its own paint uses the new colours. I still need to check how followers are registered and notified. A test should switch the palette and confirm that the readout's colour changes with the load value left unchanged.